When a watched URL's path, resource or query holds spaces, control characters or bytes beyond ASCII, the HTTP client writes them raw into the request line. That makes the request line malformed or ambiguous. Such characters should go out percent-encoded, so requests to those URLs are well formed.

Today HttpClient::PrepareTarget builds Request.RequestTarget by concatenating CurrentURI.Path, Resource and Query unchanged. Any space, control byte or non-ASCII byte lands verbatim between the method and the version. A space there splits the request line, and high bytes leave the server guessing at the encoding. I want a function next to MergePath that escapes every byte at or below a space and at or above 0x7F as "%XX". It keeps everything else, including '%', '?', '&' and '/'. That way an already-encoded target or a query is not double-encoded or restructured. PrepareTarget should run the joined target through it.

The two-digit upper-case hex escape already exists in quoted-printable and in the encoded-word writer. I'll lift it into byte_string as AppendHexEscape with a prefix argument and reuse it in all three places rather than copying the table a third time. The OPTIONS "*" case still overrides the target afterwards. Tests should pin down that a space becomes %20, that a UTF-8 é becomes %C3%A9, that 0x7F and controls are escaped, and that '%', '?' and '~' pass through untouched.